The test sources are not formatted consistently. Some brace-initialised key/value lists passed to MakeBlock are packed several pairs to a line and wrap at odd places. Elsewhere, include lists are out of alphabetical order. The layout does not match what the project's formatter produces, so a formatting check would flag these files and later edits would pick up unrelated whitespace churn. The wanted outcome is test code that matches the formatter's output, with no change in behaviour.

In this test file, ReadsEveryKey and SparksOnlyWhenAskedFor each build a block with MakeBlock and a long initializer list of property pairs. The lists are packed several pairs per line and broken by hand after the opening parenthesis of MakeBlock, which is not how the formatter lays them out. The other test and fuzz sources have the same kind of drift: hand-wrapped AddClass and AddLevelClass calls, a misaligned column in the Numbers table, and includes that are not sorted. The fix is to run the formatter over all of them. Fixing only this one file would leave a check still failing on the others.

Where the formatter breaks the list, it keeps "CREATE" or "Object-class" and the empty value on the MakeBlock line. It then puts one property pair per line, aligned under the opening brace. That matches what happens with the blaster weapon block in the world-pass test, so I accept it rather than hand-tuning a packed layout that the next formatting run would undo.

Nothing semantic changes. The pairs, their order and their values stay identical: "Smoke-Puff", the "3.5, -8" offset, "-40.5" for Repeat-timeout, the empty Bounce-fx-down-left, and the rest. The EXPECT_EQ expectations stay as they are. Include reordering is the one place that could matter, but only if a header depended on an earlier include, and that is worth confirming by building. The existing tests are the check: they should pass unchanged. A clean run of the formatter in check mode afterwards confirms the files are stable.